The data-file layer's structs (FileSlot, DataFileTable, the layer's table and owner/server fields, SplitName) name their members in PascalCase. The rest of the code uses camelCase. Rename these members to camelCase so the style is consistent, and update every user, including the fuzz harness, so everything still builds.

Today the FileSlot members are capitalised: RecordLength, KeyValue, KeyNumber, RangeLow, RangeHigh, PositionBlock, LayoutKnown, KeyLengths and the rest. DataFileTable has Slots and ScratchPositionBlock, and the layer exposes Table, OwnerName and Server. Local members such as recman and session are already lower-case, so the struct fields are the odd ones out. I am renaming each of them to lower camelCase with no change in type, default or meaning.

This is a pure rename, so behaviour stays the same. The risk is a use I miss. The fuzzer in this file reads slot.RecordLength and slot.KeyValue when it checks the Stat result against the dictionary layout, so it has to switch to recordLength and keyValue or it will stop compiling. Other harnesses and callers probably touch these fields too and need a grep. The compiler catches any leftover, so the existing fuzz and test suites building and passing unchanged is the check. The comment on slots still says "Slots[n - 1]" and is worth a look.